The parameter dialog test fails or misleads whenever the dialog's tabs are added to or reordered, because it assumes the line settings tab ("Leitung") is the last one. It should confirm that the tab holding the line settings is labelled "Leitung", wherever that tab sits.

Right now ShowsTheSettingsAndOkTakesThemOver reads the text of the tab at dlg.TabControl->count() - 1 and expects "Leitung". That ties the test to tab order, which has nothing to do with what it is meant to check. If another tab ends up after the line tab, the test breaks even though the line settings are still shown correctly. Hardcoding a different index would be just as fragile. Instead I look up the page that contains a control I know belongs to the line settings, LeitungCapi, and ask TabControl->indexOf for that page's index. The label assertion then holds wherever the tab is placed.

The catch is that indexOf only finds a direct tab page. If LeitungCapi sits inside a group box or frame on that page, parentWidget() is not the page, indexOf returns -1, and tabText returns an empty string. The test would then fail plainly rather than pass by mistake, but I still need to check the dialog's layout to confirm the checkbox's parent is the tab page. The other checks stay as they are: the checkbox is checked, the address is "fritz.box" and the port is 1012.